The Prometheus output says nothing about chain verdicts. When a run judges certificate chains, a scrape cannot see whether a chain would be accepted, when its path first expires, or which certificate sets that date. Chain records must also not be miscounted as file errors or endpoint probes. Please add per-chain series, and mark each certificate of a judged chain with whether it lies on the built path. Series for runs that judge no chain must stay exactly as they are today, so existing dashboards and alerts keep working.

Today write_prometheus chains dates, info, file_errors, endpoints and run_metrics, and none of them knows about Scope::chain. file_errors skips only certificate and endpoint scopes, so a chain record would be written as a file error. endpoints skips only records for which is_endpoint_record is false, so an endpoint's chain record would probably count as a probe of its address in zarncert_endpoint_up. The first fix is to exclude Scope::chain in both places. A chain gets its own families and should never appear under another record's name.

For the certificates, the record now carries an optional on_path. I want it as a label only when the chain was judged. The natural place is done_with_endpoint, which every certificate family already ends with: it adds address and key_type for endpoint records and then closes the labels. I'll add on_path there, after those labels, as "true" or "false", and only when the optional is set. Because it comes last and is absent for unjudged records, a run without chain judging yields byte-identical series. That matters more than the label order looking tidy.

The chain series need their own label set. I'll use path always, plus address and key_type when either is present, with an empty string standing in for the missing one. A file's chain then looks like a file's certificate, and an endpoint's two chains (say ecdsa and rsa from one address) stay distinct, as certificates already do. There are three families. One is zarncert_chain_not_after_timestamp_seconds, the earliest notAfter on the path. Another is zarncert_chain_verified, 1 when the status is valid or expiring, because a client accepts a chain that is still in date even if it is near its end. The third is zarncert_chain_info, always 1, carrying status, the anchor (from issuer) and limited_by.

The text format wants each family's samples together. Rather than interleave three families in one loop, I'll walk the records once per family with a small each helper and stop as soon as a write fails, as the other writers do. A chain that ended without a date, for example when no path was built, gets no not_after sample. It still appears in verified, as 0, and in info with its status, so it doesn't vanish from the scrape. A missing issuer or limited_by becomes an empty label value. chains goes between endpoints and run_metrics, so the run-level families stay last.

Elsewhere, the header comment has to describe the on_path label, the three chain families, and that a chain is in no certificate family and is no file error. zarncert_records by status is built from the tally, and chain statuses such as untrusted may never reach a non-chain record. I still need to check that the tally doesn't count chain records into it, and the comment should say the family covers statuses a non-chain record can have. The JSON and Nagios writers get their own chain handling separately.

Tests should pin the following. An unjudged run's Prometheus output is unchanged. A judged chain's certificates carry on_path as the final label. A chain record emits all three families with the right labels, and omits the date sample when there is none. verified is 1 for valid and expiring and 0 for expired or untrusted. A chain record shows up neither in the file error family nor in zarncert_endpoint_up.